Opening a form is slower than it should be, and the time goes to repeated work. Every form asks the style for the same standard icons again, which means reading and decoding their picture files each time. The base gene form also walks all its owned components to clear their input method names, although that was already done earlier in form creation. Forms should open without redoing this work, and icons and component state should come out exactly as they do now.

StandardImage currently asks QApplication::style() for the standard icon, takes a pixmap at the requested size, and paints it centred onto a transparent ARGB image every time it is called. Each form that shows these icons pays for reading and decoding the icon files again. I want to keep the finished images and reuse them. The images depend on the icon and the size, so I key them on the pair of the StandardPixmap value and the size. They also depend on the style and on qApp->devicePixelRatio(), because a different style draws different icons and a different ratio gives different pixmaps. So I keep the style and ratio the images were drawn with and drop all stored images when either changes. I hold the style in a QPointer so that a deleted style reads as null rather than as a stale address that a new style might reuse. The painter has to be ended before the image is stored, so the stored copy holds the finished drawing. Because QImage is implicitly shared, returning the stored image is cheap. A test should request the same icon twice and get equal images, and after a style change it should get images drawn by the new style.

In TfrmBaseGene::FormCreate the loop over OwnedComponents clears ImeName, and it repeats what TQMForm::FormCreate has already done. Nothing between the two calls creates a component, so I replace the loop with a comment. I should confirm that ConvertDataSetTexts and CreateDateRuleList really create no components, or the new ones would keep their input method names.

The rest of this start-up work is in other files: the language folder is read once for each package chain, and the combo box editors are made only when they are first needed.